The file API only reads and writes at the current position, so touching a given offset takes a separate seek and then a transfer. That costs two calls, and two users sharing one handle can interleave. We need one call that reads or writes at an explicit byte offset.

Today the header declares FILE_READ, FILE_SEEK, FILE_SIZE and FILE_CLOSE, so reaching an offset means calling FILE_SEEK (which calls lseek with SEEK_SET) and then reading. That moves the shared position, and a second user of the same handle can slip in between the two calls. I will declare two positional calls, FILE_WRITE_AT and FILE_READ_AT, and back them on POSIX with pwrite and pread. I prefer this to wrapping seek-plus-transfer inside one function because that would still leave the pair of calls and the shared position. In the header comment I say that the position afterwards is left to the platform. That way a later port that has to emulate this with a seek is not bound by a promise.

Both calls loop until done. They retry on EINTR and return errno on failure. The write advances the offset and the pointer on each partial write. The read stops when it gets 0, so got falls short only at end of file or when it returns an error. Other platform backends probably need the same pair, and that still needs a look. Tests should cover three cases. One writes at an offset and reads it back. One reads past the end and checks that got is short. One does a positional read and checks that a following FILE_READ is unaffected on POSIX.